A where clause given to a merge or an import is pasted into the source's SQL as typed. That causes two problems. First, quoted texts inside it can read differently from source to source; for example, a PostgreSQL connection with standard_conforming_strings off treats a backslash as an escape. Second, a clause that calls a function, such as nextval or one that drops a table, only fails once it is already running on the source. The tool should read the clause as one condition, pass its texts as values, and refuse function calls before anything runs, naming the cause. Separately, a merge into a table without the row-header column should say why it failed and then give the driver's own words.

Today the table run builds its select by adding q_.whereClause in parentheses, or after " where ", exactly as the user typed it. The merge handler's DeleteUnsyncedRows does the same with where_, adding " AND (where_)" and running with no parameters. Whatever the clause holds, the source parses it. On PostgreSQL the read happens in a read-only transaction, so a clause like nextval('seq') > 0 or a call to a function that drops a table fails at run time with a "read-only" error, and the result is kResultFailed. That guard covers the read only. It does not cover the delete, and it does nothing about how texts are read. Under standard_conforming_strings off, which the new "pgoff" test source sets, a backslash inside '...' escapes, so the same clause can select different rows than on another source.

I will have the converter write the clause itself for the given connection and table. The result is a text plus a list of text values, and those values are bound as narrowed text parameters. Both the select in TableRun and the delete in DeleteUnsyncedRows will use the written form. If writing fails, the select path returns Failed() and the delete returns false. I considered keeping the raw paste and relying on read-only transactions, but that is specific to PostgreSQL, misses the delete, and still leaves literals to the source's reading rules. A condition the tool reads and writes itself fixes all three in one place. I will refuse function calls outright instead of trying to sort the harmless ones from the rest. The error will say "is a function call" and come before anything runs. A merge then returns kResultMergeFailed, not the kResultFailed the read-only test expects for that case today. An import returns kResultFailed.

The read-only transaction stays as a second line of defence, and the tests have to show that it still matters. A view can write when it is read: one selecting nextval, another filtering by the dropping function. Importing such a view with a plain condition like "Name" <> 'zz' passes the tool's check but must still fail with "read-only". Afterwards the victim table must keep its row, the pdb must be unchanged, and no imported file may exist. The views need dropping at the end.

The test that a failing select is reported before a damaged list now needs a clause that the tool accepts but the source rejects while running. abs(...) is a function call and would be refused early. I probably cannot rely on the arithmetic in the PostgreSQL clause still passing either. For SQLite I will use a LIKE pattern of 60000 characters, which SQLite reports as "too complex". For PostgreSQL I will use "Qty" = 'many'. Now that 'many' is bound as a text parameter against an integer column, PostgreSQL answers "invalid input syntax". The checks stay the same: the settings text must be absent from the error, and the file and the damaged list must be untouched.

When our own driver runs a merge against a table without rhdrinfo_, the only check of its message today is that LastError is non-empty. I want the message to explain the failure: the table "Plain" has no column rhdrinfo_, which a merge keeps each row's header in, and the data source "cvl" could not add it. The driver's text, containing "Syntax error or access violation", should follow. I still need to confirm where that message is built.

Edge cases: an empty clause must add no where at all, in both the paged and unpaged selects and in the delete. Texts with backslashes or quotes have to reach the source unchanged. A refused clause must leave both the database file and the table alone.